The final polishing step in Engine::Polish is meant only to settle a converged point by its last digits. Instead it can accept a Newton result from a different equilibrium branch, quietly moving the reported temperature or pressure and the gas K values. Polishing should only refine the point already found, never replace it with one from another branch.

Right now Polish seeds the state a with Th, Ph and the current Kgas and Ksalt, then calls NewtonAt. Whenever that call reports success it copies p.K and p.Ks back and overwrites result with p.TK or p.PMPa, depending on temperatureIterated. Nothing checks how far Newton actually moved. So if it converges from this start to another root of the model, the polish step changes the answer instead of tidying it. Settling should shift the iterate only in the last digits: by my estimate, across the engine program grids, at most about 7e-7 in log of the iterate and 2e-3 in ln K.

I'll keep the success test from NewtonAt and add a second condition checked after it. The first part requires the log ratio of the new iterate to result to be within 1e-4 in absolute value. The second requires every gas with positive bulkGas_ to have |ln(p.K/a.K)| within 0.05. Gases with no bulk amount are skipped, because their K is not meaningful. I write the comparisons as negated <=, so a NaN from a negative ratio counts as a rejection. A rejected point leaves the earlier values in place. A test should check both sides: a case where Newton jumps to another branch must keep the prior result, and an ordinary near-converged case must still be refined.